When a forced-node status file is read back in on the force nodes form, it can mark as EXCLUDED a site that is part of the initial solution. Excluded sites are never opened, so that solution becomes contradictory. After reading a status file, such sites should leave the initial solution, and the user should get a warning that names them.

ReadStatusClick asks for a file, calls ReadNodeFile with the 'F' kind, and on success sets CoverStateChanged and changed_. Nothing checks the excluded statuses it loads against the nodes flagged InInitialSolution. A site can therefore end up both excluded and part of the starting solution. Rejecting the whole file would throw away a valid status set, so I would rather keep the file's statuses and clear InInitialSolution on the conflicting nodes. The test expects node 4 to end with InInitialSolution at 0 while its row still reads EXCLUDED.

The initial-solution rules are probably shared with the initial solution form, so I will call a helper from setup/InitialSolutionRules.h, DropExcludedInitialSites. It returns a message, and I warn only if that message is non-empty. I still need to check that its text matches what the test expects: "Excluded sites are never opened.\rThese sites of the initial solution are EXCLUDED and were left out: 4". The cleanup runs only when the read succeeds, so a failed read leaves everything as it was.